The receive test files each carry their own copies of the same helpers: the fixture directory, loading the two-customer store, building a large store, checking a log for a line, and the old-output text. The copies can drift apart. Both files should share one definition of these helpers, and the tests should behave exactly as they do now.

Right now this failure-path test file defines its own kFixtures from TEST_FIXTURE_DIR, kOldOutput, BigStore(customers), LoadTwoCustomers and Contains in its anonymous namespace. The success-path file repeats kFixtures and LoadTwoCustomers word for word. I want one shared test header, store_fixtures.h, to own these. Both files would include it in place of receive_harness.h. The header then probably has to pull in receive_harness.h itself, since ReceiveHarness, AnalyserStore and LoadStoreFile are still used. I prefer this to a shared source file because the helpers are small and need no separate link step.

Anything defined in a header must not break the one-definition rule if both files end up in one test binary, so the helpers need to be inline or have internal linkage. LoadTwoCustomers must stay a void function, because it uses ASSERT_TRUE. Contains needs <algorithm>. Every test target that includes the header must define TEST_FIXTURE_DIR. No test changes meaning, so the existing tests passing without edits is the check.